The comment explaining when a target counts as sitting on the lower clamp in the bipolar fit is out of date. It says only exactly-zero currents qualify and that the run-time clamps to zero. It should describe the actual behaviour so readers don't misjudge the fit.

Right now the residual loop flags a sample as `clamped` when the network uses `Clamp::bipolar`, the scaled target `tNorm[r] * net.outputGain` is at or below `clampEdge[o]`, and the scaled output `net.outputGain * sum` is below -1.0. The comment above this says the target must be a current that is exactly zero and that the run-time clamps the output to exactly zero. The condition itself compares against `clampEdge[o]`, which is probably set from the fit's clampCurrent elsewhere. So targets near zero, within that tolerance, also count, and the run-time output is the clamp's current, which need not be zero.

I'm only correcting the comment. The condition already does what we want, and the following comment, which treats the clamp itself as the run-time output, already matches. I'll still check where `clampEdge` is built to make sure it really comes from clampCurrent. Behaviour doesn't change, so no new test is needed.